A census of an exchange file stores, for every item, its line, identifier, geometry type, three text numbers and two flags, plus a shared text table. Files hold a million items and more, so this per-item cost adds up, and building the import account also allocates a full list of indices for every layer. The census should cost much less memory per item, and building the account should not need those per-layer lists. The account itself must read exactly as it does today: the same kind names, identifiers, skip reasons, repair notes, counts, and the same "disagree" problem.

Today the account code reads everything straight off each CensusItem. DescribeItem takes the item and looks up census.Text(item.iKind) and item.nItemId. The skipped entry prints census.Text(item.iSkipped), and a repair is recognised by item.iRepaired != 0. BuildAccount calls LayerItems for each layer, which allocates a vector of uint32 indices as long as the layer. It then compares that vector's size with layer.read and layer.refused and walks it by position. MissingLayersEmpty also builds that whole vector just to ask whether it is empty.

The census is being shrunk to 8 bytes per item. Kind becomes a small ItemKind enum, and the geometry type becomes a uint8_t. bHasId and bIndexed become bit-fields. The rarer data moves into the census: a kind's own name for unknown kinds, a single note per item, and identifiers kept in runs. This file has to ask the census by item index instead, through KindName(i), ItemId(i) and Note(i). So DescribeItem takes the index rather than the item. The "skipped" entry uses Note(i). The repaired test becomes "the note is not empty". That test is only reached in the branch after !item.bIndexed has been ruled out, and for an indexed item the note is by definition the repaired line. So it means the same thing as iRepaired did. For an unindexed item the same note is the skip reason, and the account already keeps the two branches apart.

The per-layer index vectors defeat much of that saving on a big file, so I want BuildAccount to stop building them. Instead, for each layer, I walk census.items once and keep a running position k over the items that the layer takes. The k-th such item pairs with position k in read and refused. To keep "which items does a layer take" in one place, I pull the predicate out of LayerItems into InLayer (bIndexed plus LayerTakes). LayerItems, MissingLayersEmpty and BuildAccount all use it. MissingLayersEmpty becomes a std::any_of over the items, with no allocation. I keep LayerItems itself, because the layer's CensusItemAt still caches its own index list, which is a separate cost.

The size check can no longer come first, because the count is only known after the walk. So I bound every access by nPositions, the smaller of read.size() and refused.size(). Positions at or beyond it are skipped, so nothing reads out of range. After the walk, k must equal both sizes; otherwise I set the same "the file's items and the reader's index disagree" problem and return. A mismatch therefore still ends in the same problem as before, even though some outcomes and messages were filled in partly on the way. They are discarded with the early return, so nothing partial reaches the account. Messages are still looked up by layer position and stored by census index, as before.

A layer's walk now costs the full census rather than just the layer's items. With at most four layer kinds, that is a few linear passes, which I accept in exchange for no allocations. Callers of DescribeItem have to pass the index; the ones in view use i from the outer loop.

Tests should check that the account text is unchanged. That covers a point file with an unknown kind, which is named "unknown kind N" and skipped, and a too-short "not a record" line. It also covers a text record repaired because of commas, which must still be counted and noted as repaired, and items with and without identifiers. A layer whose read or refused list is longer or shorter than its census items must give the disagree problem. Finally, a typed file missing a layer that does have items must make MissingLayersEmpty false.